On the main window's tile page, each tile is filled with its own coloured gradient (amber, green, blue, cyan), but its glyph is still prepared for the skin's window, field and button colours. Its strokes are darkened or lightened to suit surfaces it never sits on. On these mid-tone tiles the glyph can blend into the tile, or turn into a single blot with no drawing left in it. Tile glyphs should read clearly on their own tile colours in every skin, with ink that stands out from the tile by the contrast the other controls are held to.

Today every style icon that lacks its own fill goes through with_ink_standing_out. That function takes the palette's Window, Base and Button colours and the active ButtonText. It then raises each pixel that is fainter than kIconContrast against any of those three toward the button text, caching the result per colour. This suits icons on buttons and fields. The tile page, though, gets its glyphs from parent->style()->standardIcon, so under a skin they arrive already adjusted for the skin's surfaces. The tile's actual colours, its border and gradient end, never enter the calculation.

My first thought is to reuse the same per-pixel raising and point it at the tile colours. I start by pulling the body out into a raised_icon that takes the surfaces and the ink, and keep with_ink_standing_out as a thin wrapper that passes the palette's three colours and ButtonText. On a mid-tone surface such as #D6940C, though, only black or white reach the contrast. Raising every faint pixel pushes almost the whole icon to that one extreme, and the strokes, the fill and the shading all merge into one shape. Per-pixel raising does not work here.

So for tiles I redraw the glyph in a single ink instead. The ink comes from a new most_standing_out helper next to raised_to_contrast. It takes black or white, whichever has the greater least contrast against all of the tile's colours. The shape comes from the icon's own darkness. I compute a perceived lightness, relative_luminance raised to 1/2.2, and take its complement as "nearness" to ink. I find the range of that value over the solid pixels only (alpha at least 200), because blended edge pixels say little about the drawing. Each pixel's alpha is then multiplied by a weight that stretches nearness across that range. The lighter quarter drops out, the darkest pixels become solid, and a linear ramp lies between. If the range is 0.05 or less, the icon is one lightness throughout and I draw it solid so it does not vanish. Transparent pixels stay transparent because their alpha is multiplied, not replaced. A null icon is returned unchanged, and an icon with no available sizes is rendered at common_icon_sizes, as the raising path already does. This goes into icon_standing_out_on, declared in the style header, taking the icon and the surfaces.

This logic expects dark strokes drawn for light surfaces. A glyph the skin has already lightened would give it an inverted picture. The tile page therefore creates its own Fusion style as a child of the page and asks that style for the glyphs. If Fusion cannot be created, it falls back to the page's own style. make_tile then takes that style and wraps each glyph with icon_standing_out_on, passing the tile's border and gradient-end colours parsed from the same strings its stylesheet uses.

The contrast test has to cover the main window's routes onward, meaning its page tabs, side buttons and tiles. For each one it draws the control with a blank icon to sample the surface under the icon. It then measures the icon's solid pixels against that surface and expects most of them to reach the required 3:1, on every skin, for both the current tab and the others.